Block calculation is slower than it should be. For every element of a block, the per-element helpers that find the first broken check, the first range note and the risk category are called out of line. Each of them returns an optional through memory, and that stalls the hot loop. Each element should be judged without that cost, and the results must stay exactly as they are now.

Right now firstNote and riskOf are defined in this source file, and brokenCheck is defined in another one. Each is an ordinary out-of-line function returning a std::optional, and each runs once per element of a block. Because the optional comes back from a real call, it goes through memory and the caller stalls. The bodies are tiny: a loop over method.notes or method.checks, or a switch on rule.scale. So the call costs more than the work. A declaration-level hint won't help while the definitions live in .cpp files, so I'm moving the bodies verbatim into the header as inline functions and deleting them here. The other choice, link-time optimisation, is a build-wide change and not guaranteed.

Moving riskOf means it now has to see heatIndexRisk, humidexRisk, beaufortRisk, windChillRisk and outputPlace from the header. Those are probably declared there already, but I need to check. In the header I qualify AirTemperature as Input::AirTemperature, because the unqualified name may not resolve there. The logic doesn't change: a wind-chill value above the air temperature in Celsius still yields no risk, and a method with no risk rule still yields nullopt. Tests should pin this behaviour: the first applying note wins, the first failing check is reported, and each risk scale maps as before, including the warming-wind case.